Two of the globe view's pixel test fixtures each carry their own copy of the same two helpers. The band-copy test and the frame-damage test both have one helper that reads what the composed headless screen shows of a view's client area, and another that reads the client area out of a globe surface with a one-pixel border. The copies have already drifted in signature: one takes the view implicitly, the other takes a surface. I want one shared definition that both fixtures, and any future pixel test, use. Fixes then happen in one place, and every test compares the same pixels the same way.

Today each fixture defines its own screen and surface readers as const members. In the band-copy fixture, OnScreen takes a C3dView*, reads its client size, maps the client origin to screen coordinates with ClientToScreen, composes the headless screen into a bitmap, selects it into a memory DC and reads w by h pixels at that origin. OfSurface there takes only the view and always reads view->scene.surface, starting at (1,1) to skip the border. The frame-damage fixture has the same body for OnScreen, but it uses its own member view. Its OfSurface takes a Surface*, because it also reads a scratch surface that it renders a frame from scratch into. Both readers size the read by the view's client size, not the surface's.

The duplication is the problem. The bodies are already identical line for line apart from where the view and surface come from, so any change to how the screen is composed or how the border is skipped would have to be made twice. The fixtures would also silently disagree if only one copy were changed.

The shared header already holds Pixels and FirstDifference, so it is the natural home. I'll add free inline functions there. OnScreen will take a C3dView*. OfSurface will take both the view, whose client size fixes the width and height, and the Surface* to read. I considered keeping the band-copy shape, taking only the view and reading its own surface. That can't serve the frame-damage test, which needs a scratch surface read with the live view's dimensions. The two-argument form covers both uses. It costs the band-copy callers some verbosity, since they pass view->scene.surface.get() explicitly. A one-argument overload could hide that, but one function with one meaning seems clearer than two.

Both readers leave their const member form and the fixture's implicit state behind. Every call site has to name its view. In the band-copy fixture, OnScreen calls already pass a view, so only the OfSurface calls change: the step check, the rows-reach-the-window test, the whole-frame test and the resize test. In the frame-damage fixture, OnScreen() becomes OnScreen(view), and each OfSurface(s) becomes OfSurface(view, s), including the scratch comparison and the before/after animation and re-render checks. InWindow stays local to the band-copy fixture, because it reads through the window's own DC and has no twin elsewhere.

The cleanup of GDI objects has to stay exactly as it is, or a leak in the shared helper would affect every test. That means restoring the selected object, deleting the memory DC and deleting the composed bitmap, and pairing zeqlibGetDC with zeqlibReleaseDC. Because the functions are inline in a header, including it from several test files must not produce duplicate definitions. Inline handles that. The functions use C3dView, Surface, zeqlibGetDC and user::headless::ComposeScreen, so the header must already see those declarations, or include them. That still needs a check.

No new test is needed. The existing pixel comparisons in both fixtures are the pin: they should pass unchanged, which shows the shared readers return the same pixels the local copies did. If a comparison starts failing, the likely cause is a mismatch between the view passed for sizing and the surface being read.